Renaming an editable selector button can crash or corrupt the heap. The button passes its master private copies of the old and new names through OnRename, and the master may replace either one. A master written against the runtime naturally hands back a string from the runtime's allocator. The button then frees both copies with the C library, so a replaced name is released by the wrong allocator. Any handler that replaces a name should work correctly, and the rule for who allocates and who frees these strings should be written down where handler authors will see it.

Editor_NotifyModified runs on the button when its edit box reports a change. It makes two private copies with a file-local Copy helper, one of the caption and one of the typed contents. Copy uses malloc and turns a null source into an empty string. If both copies exist, the button asks its master through OnRename with pointers to them, and afterwards it calls free on both. OnRename takes char ** arguments, so the master is allowed to swap in its own string. Once that happens, free is handed memory that malloc never produced. The copies and the release have to use one allocator that a master can also reach, and that allocator is the runtime's.

I could keep malloc and simply document that masters must return malloc'd strings. That would ask every handler to step outside the runtime's own memory conventions, and the strings it would naturally build come from eSystem_New. A better fix is to have the button make its copies with the shared CopyString from the string utilities header, which, as I understand it, allocates through the runtime, and to release both names with eSystem_Delete. Then the original copies and any replacements are freed the same way. Copy becomes unused and can go. The null handling it did moves to the call site, with the caption and contents each falling back to an empty string before copying. I should confirm that CopyString really draws from the same allocator that eSystem_Delete releases to, because the whole fix depends on that.

While I'm in this file, I'll also drop the local Held struct. It raises the reference count on construction and lowers it on destruction, skipping null, and I believe a shared HeldInstance does the same job elsewhere. Every use switches over: the selector button's checked and click handlers, the editor's key, activate and modified handlers, the editable button's handlers, and SelectorBar::RemoveButton and Select. Before I rely on it, I need to check that HeldInstance also tolerates null and can't be copied. RemoveButton holds a neighbour that comes from Stacker::At, though only after IsA has ruled out one that is absent at the ends of the bar.

There are some edge cases. If either copy fails, the rename is skipped, but both pointers are still deleted, so eSystem_Delete has to accept null. It probably does, but I'll check. A master might also set one of the pointers to null, or leave both alone, and both cases go through the same deletes. A master that replaces a name after accepting still sees its replacement freed by the button, which is the ownership I want, so that goes in the contract.

Outside this file, the OnRename declaration on EditableSelectorButton needs its comment extended. It should say that a master replacing a copy must supply one from eSystem_New, and that the button frees both with eSystem_Delete. That way handler authors learn the rule where they read the signature. I should also search for existing OnRename overrides to confirm that none hand back malloc'd strings.

A test should register a master that replaces newName with a string from eSystem_New and accepts it, then run a rename. It should assert that the caption takes the replacement and that nothing is freed twice or leaked. The test should also cover a master that leaves both names untouched, a master that rejects the rename, and a button whose caption or contents is null, which should reach the master as empty strings.